When a table is held by another program, the program retries in silence until it gives up, and the user cannot tell that anything is waiting. After a short quiet moment, a box should say what is being waited for, let the user give up, and keep retrying meanwhile.

Today the boxes file offers only show_box, which lays out the window, marks a box as open and asks the backend for an answer. Nothing can stay on screen while work goes on and then close by itself. The new busy-wait runtime hands a message and a poll function to a presenter. So the GUI needs an entry point, show_wait_box, which goes through the same window_lays_out and OpenBox steps and then calls a new backend method, wait_box. It returns false only if the user gave up.

For the base Backend, the default wait_box simply polls with rt::kBusyPause between attempts and returns true. A backend with nothing to draw then still behaves like the old silent loop. I prefer a default in the base class to making the method pure virtual, because then only backends that can show or script the box need to override it. The test backend already does this: it records the box and, in scripted runs, gives up when the next answer is a matching Cancel. Tests should pin down that the default returns true once poll succeeds, that a scripted cancel returns false, and that the box counts as open while it waits.